When input state is reset between tests, only held keys, buttons and remembered moments are cleared. Each fake DirectInput device still keeps its unread buffered events, mouse deltas, wheel and presses. Those events then leak into the next test, which can see input it never caused. Reset should leave no input pending on any device.

Right now ResetInputState clears g_held and the g_moments entries and nothing else. Each Device keeps buffer_, overflowed_, the dx_/dy_/dz_ accumulators and pressedSinceRead_ until Acquire runs. Acquire clears them, but it returns DI_NOEFFECT early when the device is already acquired. So a device that is still alive and acquired from an earlier test hands its stale events to whoever reads next. That makes tests depend on their order. I'll move the clearing that Acquire already does into one member, DropPending, and call it from both Acquire and ResetInputState, looping over Devices(). That keeps the two paths from drifting apart. I won't touch acquired_: the reset is meant to drop pending input, not to change a device's lifecycle.

The header comment on ResetInputState needs to say that unread events are dropped too. Flow tests now initialise input before the flow can create the UI manager. A map-state test builds its own map so that a hint already shown in an earlier test doesn't break it. A test should queue mouse motion, a wheel step and a press on an acquired device, call ResetInputState, and then expect an empty read and zero deltas.